String columns can release memory they never owned. If a row is given a NULL-like flag other than 0, it keeps its cell. When that cell was never written, it can hold leftover bytes, and clearing or freeing the batch then frees whatever those bytes point to. Copying a string column into a column of a different shape has the same problem: it can leave the source's pointers in rows the copy does not write. Releases should only ever free bytes that were actually stored, whatever the memory object hands out.

Today `col_data_create` allocates the values area of a string column and aligns it, but leaves whatever the memory object returned in it. A row whose flag is NULL-like but not 0 keeps its 16-byte cell. Once strings spill past the local space, the releases in `bdta3_clear` and `bdta3_free2` scan the rows and free the bytes of such cells, so an unwritten cell holding garbage gets freed. I'll zero the cells of string columns at creation, `cap` times 16 bytes, and skip that when `rt_memobj_is_zero_init` says the memory already starts at zero.

In `bdta3_col_copy`, the string path copies null flags and cells with `memcpy` first. Only after that does it check whether capacity or `str_start`/`str_end` differ and fall back to `dd->cpy`. The copy function then stores strings afresh, but rows it does not write still hold the source's pointers, and freeing both batches frees those pointers twice. The shape check has to come before any `memcpy`, so a string column of a different shape goes straight to `dd->cpy`. I'd rather reorder it than clean up after the copy, because then nothing foreign ever lands in the destination.

The test tracker needs two changes. It should fill fresh blocks with 0xA5 so that nothing can count on zeros. Its free should fail with `ADD_FAILURE` and return without calling `::free` on an unknown block, so the test reports the problem instead of crashing. The test covers two things. First, a 200-byte string in row 0 and a row with flag 8 set via `bdta3_set_str`, then clear and free, and no blocks may remain. Second, a copy from a 2-row to an 8-row column where one source row has flag 5. Before freeing, that flag is set to 1 in the source, and again no blocks may remain.